The spectrum plot routine does far more than draw. Every call folds a new run into the running average, bumps the per-panel count, and takes or drops the stored memory copy depending on the memory checkbox, which it reads through the view together with the baud rate. As a result, averaging only happens when a panel is actually drawn, and the engine cannot keep spectra up to date without a window behind it. I want the plot routine to only draw an average it is handed, plus a stored trace when there is one. Averaging and memory handling should belong to the engine's tick.

Today `PlotSpectrum` takes the raw run as a `Signal`, the average and `iSpectrums` by reference, and a `SpectrumView` that carries `memoryVisible`, `memoryChecked` and `dBaudRate`. It also takes a `MemoryTrace` holding references to the shared memory buffer and its stored flag. Inside, it turns pairs of elements into power per point, choosing the elements from the rate. It restarts the mean when the count is not a real count, keeps a moving mean with the count held when the count sits at `INT32_MAX`, and snapshots the average into memory before the run when the box is checked. It drops the copy when the box is hidden or unchecked. Only then does it clear the canvas and draw: the dark green memory trace first, then the two-pixel black average.

That bundling is the root of the problem. State that belongs to the run lives inside a drawing call. So `FormHost::DrawSpectrum` has to reach into the engine's `RunState` for `dMemorySpectrum` and `bMemoryStored`, and it has to read the chkMemory control and the baud rate just to build a view. The fuzz harness has to keep its own memory and stored flag so the engine's averages move at all.

I'll make `PlotSpectrum` take a const `SpectrumAverage` and a const pointer to the memory spectrum, null when nothing is stored, and cut `SpectrumView` down to `linear` and `range`. I could keep a `MemoryTrace`-like struct with const members, but a nullable pointer says "draw it if there is one" directly, and the caller already knows whether it stored anything. The averaging, the count handling, the rate-based binning and the memory snapshot move to the receiver side, where the tick updates the average before asking the panels to draw. The memory box's visibility and value then have to come in through `Settings` rather than the view, so `FormHost::ReadSettings` needs to fill them. The panel drawing interface changes to pass the average and the optional memory. The fuzz owner implements that by forwarding to `PlotSpectrum` on its checking canvases. The existing averaging tests (first run after a restart, the bin pairs per rate, the saturated and negative counts, odd rates, the hidden-switch drop) no longer belong in this plot test. They need to live beside the new averaging code, and I still need to check they are carried over there.

On the drawing side, the edge cases that matter stay the same. An average and memory full of huge values, infinities, NaN, denormals and negatives must still land inside the margin for both scales and for ranges 1, 151 and 200. A panel with no area must still clear exactly once and draw no lines. Passing the same buffer as both average and memory should be harmless, since both are read-only now.

In the tests, the `Panel` helper keeps an average, a memory and a stored flag, and plots with `stored ? &memory : nullptr`. `Flat` now fills power directly, so the scale test feeds it the amplitude squared, and the expected heights stay the same. The test includes the colour header for `kBlack` and `kDarkGreen` instead of the host header.

The tests should pin down several things. The colour argument does not change the trace colour, and the black trace stays at 1024 lines. Nothing green appears when no memory is passed. With memory passed, exactly 512 one-pixel green lines appear, starting at x 0 and the bottom edge, with the expected decibel height at point 5. The first line drawn is green, so it sits behind the average, and the black trace is still complete alongside it. The empty-canvas case should now assert only the clear and the absence of lines, because averaging is no longer this routine's job.